When the run cannot find a usable position at all, it prints "No loop position could be used either." That wording assumes a crystal search failed first. On the PIN/pre-alignment path no crystal search happens, so the message misleads. Also, when the image type forces pre-alignment, only the run's own copy of the flag records this, and the parameters stay unchanged, so later code reading the parameters may disagree. The choice between crystal positions and loop-centre fallback is also buried in the driver and cannot be tested on its own. The rule should be testable, with one consistent fit-and-report path.

Today `fit_loop_centres` does several jobs at once. It builds the loop-centre table, reports no position or runs the fit, logs the table, and sets `r.reliability` from `shapes_reliability`. Two callers use it. `pin_or_prealignment_fit` calls it directly. `locate_crystal` calls it only after `crystal_observations` comes back with no position and `report_no_crystal` has run. The crystal branch of `locate_crystal` repeats its own `centre_fit` plus `log_fit_table`. Because the no-position message is shared, its "either" is right after a failed crystal search and wrong on the pre-alignment path.

I want the decision "detector positions, or loop centres if no detector found anything in any image" to live next to `crystal_observations` as a small function that returns the table and tells the caller which kind it built. I can unit-test that without a whole run. The driver then keeps one helper that takes any table and does the has-position check, the fit and the log. Each caller sets reliability itself. I prefer this to keeping `fit_loop_centres` and adding a second crystal helper, because that would keep two copies of the fit-and-log sequence. One result is that the crystal table now also goes through the has-position check, which is harmless. Another is that the message must become neutral, something like "No usable position was found in any image."

There is a subtle shift. Before, an early return on a non-zero fit status skipped the reliability assignment. Now the pin path assigns `shapes_reliability` after the fit whatever the status, and the crystal fallback assigns it before the fit. I think that is acceptable because a non-zero status aborts anyway, but what callers do with reliability on failure probably deserves a look. For the pre-alignment flag, I set `params.prealignment_flag` to 1 when `image_special` is `PREALIGN_SPECIAL` and then copy it into the run. That way `CutImagesRelease` and anything else that later reads the parameters probably sees the same value as the run.

The test should pin down the selection rule. With every detector array at zero or -1, the result must be loop centres. Shapes without a loop must be skipped, so rows keep their own angles (for example the second row carries the 180° angle). A single positive position in any detector and any image must count as a crystal observation, with exactly that one row. The existing check that all-zero detectors give no position stays as the base case.